The prop-building code has a helper called AddAtomic, which attaches geometry to a clump. That name is generic enough to clash with, or be confused with, similar helpers elsewhere in the project. The helper should get a name that ties it to prop construction, and the prop clump should build exactly as it does today.

Right now AddAtomic creates an RpAtomic with RpAtomicCreate, binds it to a frame and a geometry, and adds it to a clump. BuildPropClump calls it twice: once for the crate on the root frame and once for the lamp on the lamp frame. Both calls sit inside the chained ok expression, so a null result short-circuits the rest. A free function with such a plain name could collide with, or be mixed up with, other atomic helpers in the project. That is probably what prompts this. I'd rather rename it to AddPropAtomic than move it into a namespace or make it static. A rename is the smallest change and keeps the call sites readable.

The body and signature stay the same, so behaviour should not change. Both call sites in BuildPropClump need updating. I still need to search the other files for callers or declarations of AddAtomic and update them too. A test should confirm that the prop clump still gets two atomics, the crate and the lamp, on the right frames.